The processor-helper test file is harder to read and maintain than it should be. Several checks pack a call's result together with a value it writes into one tuple comparison. That needs casts such as RTS_UI64{0} and static_cast<void*> to line the types up, and a failure prints the whole pair rather than the value that differs. The file also carries a test of the walk out of application code that needs a fake application component and the component manager. I want each value checked on its own, and this file limited to the processor helpers.

Right now the context and memory-probe tests compare pairs with std::make_tuple. Examples are SysCpuSearchOnStack_ against the result it writes to r, SysCpuGetCallstackEntry against the updated bp, and SysCpuGetInstancePointer against instance. The tuple types must match exactly, which is why RTS_UI64{0}, RTS_UINTPTR{0x1234}, RTS_UI64{0x1234} and static_cast<void*>(nullptr) appear. When one of these fails, gtest prints two tuples and leaves the reader to find the element that differs.

There is also a quieter problem. An expression like make_tuple(SysCpuSearchOnStack_(..., &r), r) reads as if it depends on argument evaluation order. It only works because make_tuple takes its arguments by reference and copies r after the call has run. That is too subtle for a test. Writing the call and the check of r as two separate assertions makes the order obvious: call first, then look at what it wrote.

So I split every such pair into consecutive EXPECT_EQs. Once the values are separate, the casts are no longer needed. PC is compared with 0u, BP with the frame address, bp with 0x1234u and 0u, instance with 0x1234u, and the probe result with &words[40] and nullptr. gtest handles a pointer compared with nullptr, and unsigned literals against RTS_UI64 or RTS_UINTPTR compare without sign warnings. The "offset 16" comment stays on the instance check. In the checksum test the same-typed values are fine as a tuple, so this is not a blanket rule. It applies where the mixed types made the tuples noisy.

The second part is the SysCpuApplicationWalk test. It registers a TestApplication component through testcmp, with an AppGetApplicationByAreaAddress export. It then runs CMInit2 and checks SysCpuGetCallstackEntry3 on a stack holding SYSCPU_STACK_MARKER. That includes the failure path, which logs "Unable to retrieve context for task in external call.", and it ends with CMExit. That is integration with the component manager, not a processor helper. It also forces this file to include test_components.h and to reset and register global component state.

I could keep the test and only tidy it. But that would leave the file depending on the component harness for a single case. I would rather remove the test, along with its application_by_area stub and the include. I will also update the opening comment so it no longer claims to cover the walk out of application code. The extern declaration of SysCpuHandling__Entry stays, because other tests in the file probably still use it. I still need to check where SysCpuGetCallstackEntry3 and the marker handling are covered after this. It matters that both outcomes are checked. When a caller frame follows the marker, the call returns RES_OK with bp and address taken from that frame. When it does not, the call returns RES_FAILED, leaves bp unchanged and writes the log line once. I also need to check whether <tuple> or make_tuple is still used in this file before I touch its includes.

The split checks must still pin down the same facts. PC is zero and BP equals the caller's frame. The pattern search stops at &words[40] and then at &words[90], and an unmapped start gives nullptr with RES_NOMEMORY. A callstack step from a readable frame yields 0x1234 and 0x5678, and from an unmapped bp yields RES_NOMEMORY with bp cleared. The instance pointer is read at offset 16, and an unmapped PC gives RES_PARAMETER.